The File menu cannot open SatNOGS files, and there is no way to skip duplicate frames when loading. Users want a SatNOGS open command and a "Skip duplicate frames" menu choice that stays off until they enable it and is remembered across restarts.

Today the window's File menu has only the KISS and LOG open commands. SetOpenCommandsEnabled toggles just those two plus drag-and-drop, and nothing is persisted between runs. I am adding m_openSatnogs, which calls OpenWithDialog with the Satnogs format, and it has to join SetOpenCommandsEnabled so it is greyed out during a load like the others. The skip choice is a checkable action. It reads its initial state from QSettings, pushes it to the load controller through SetSkipDuplicates at startup, and writes it back on every toggle, so the remembered value and the controller never disagree. If nothing is stored it defaults to false.

I am not hard-wiring the desktop's settings location. WindowSetup gains a preferences path, and an empty path falls back to the usual orvella store. The main reason is tests: a test must not read or change a real user's preferences. So the test fixture by default points each window at a preferences file inside a QTemporaryDir of its own, and that directory is declared before the window. Tests should pin down three things: the item starts unchecked, toggling it survives into a new window that uses the same file, and the SatNOGS action is disabled together with the other open commands.